Today, defeating a boss leaves no mark on its map. When the player comes back to that map, it loads as if the boss were still alive. The walls or tiles that the fight opened are back, and the enemies, their bullets and random spawning all return. Each defeated boss's map should come back in its post-defeat state on every load: the tiles opened or changed, and the map left quiet.

ApplyMapEdits already loops over every boss flag up to kBossCount and calls ApplyBossEdit for each one. That function is still an empty stub, though, with a comment saying the bosses arrive later. The other file now gives switches and the surface real edits. It does this through data tables of MapEdit entries, with EditMatches checking the key, the map number and the area name, and ApplyFills writing the cells. I follow the same pattern here instead of writing per-boss branches in code. A kBossEdits table names the area, the map number, the boss flag and the fills. Some entries clear a block to an empty tile, and others set two cells to new tiles.

ApplyBossEdit returns early for a flag outside 0..kBossCount-1 or one whose progress.bossDefeated entry is not exactly 1. For each matching table entry, it applies the fills and then clears the map's hostiles. Clearing means killing every enemy bullet, zeroing enemy hit points and spawned marks, zeroing spawnKinds, resetting the count and timer fields, and setting spawnOff to 1 so random spawning stays off. That clearing only happens on the boss's own map, because it sits inside the match check. One thing still needs a look: PlaceMapEnemies, or some later step, must not refill the enemies after ApplyMapEdits runs, or this clearing is undone. I'll check the order in LoadMap.

A test should load each boss map with its flag set to 1 and check the listed tile values, zero live enemies and bullets, and spawnOff set. The same maps with the flag unset should load unchanged. An out-of-range flag should be ignored.